Two render operators repeat the same block. Each fetches the visible monitor area, then on the first render samples the average colour under the sample area. Keeping two copies in step is fragile. I want this first-render sampling to live in one shared place so both operators behave identically and can be changed together.

In both render functions, after the picture check passes, the same four lines run. They declare left, top, right and bottom, call tgGetVisibleAreaMonitor with monitor 2, and then, only if average.haveAverage is false, call takeAverage on placeRect(picture, sampleArea, ctx, left, top). The visible area is queried on every render even though it only matters on the first. I keep that order so as not to change what the host sees. Skipping the call once an average exists is tempting, but that is a separate behavioural choice, and this move should stay pure.

I put a small inline helper beside takeAverage in the shared header, which already holds placeRect and CachedAverage. That header now needs the host-call declarations, so it includes contract/host_calls.h. Each operator's render then calls the helper in place of its copy. Those sources probably no longer need their own include for tgGetVisibleAreaMonitor, which is worth a look. A test should pin down two things: the first render samples once, and later renders keep the cached average even when the area moves.